Sending an image to the attending machines does nothing today, because the server's send-image entry points are empty stubs. The operator should be able to pick an image or firmware file, answer the confirmations, and see it streamed to every selected machine with progress and failure reporting.

In the server, sendImageToClients is an empty body, with a comment saying it waits on the transfer channel. Nothing opens a file, asks the operator anything, or writes to the machines. The new flow has several parts: a file dialog, a firmware-or-image branch, a writing-method question, a restore-device choice when more than one device is selected, and confirmations. Putting all of that inline would make one unreadable function. So I declare small private helpers in the header and forward-declare ImageDispatch. The helpers are confirm, askWritingMethod, chooseRestoreDevice, announceDispatch, showDispatchFailure, dispatchStream, dispatcher, isMachineAddress and transferPort. Each question returns false or an empty string when the operator declines, so the caller can just return.

dispatchStream takes a callback, so image and firmware sends share one listen-accept-close path on the transfer port, an offset from the base port. isMachineAddress should reject peers that are not registered machines. I also have to wire each client's transferProgress and transferFinished signals to the server. Tests should pin three things: a cancel at any prompt stops before anything is announced, a capacity of zero or below is treated as a failure, and the announce count covers only machines that are present.